When I edit a text or CSV file and type characters its own encoding cannot hold, saving it fails. The same happens when the file's encoding could not be worked out for certain. The only way out today is to save a copy with Save As. The file should not be silently rewritten in another encoding. Instead, the user should be asked whether to save it in UTF-8, with the reason given, and saying yes should save the same file in place. Choosing Cancel should leave the work unsaved. The question should also appear when saving from Done's question.

Today the completion in saveAndCopyBack sends every unsaved result to showSaveError. It only shows the engine's message and keeps the screen open. The file layer in LokOwnFormFile::save refuses to write the document's own path when the encoding is uncertain or cannot hold the text, and it only falls back to UTF-8 for a copy elsewhere. The backend now reports these two cases as ErrorEncodingCannotHold and ErrorEncodingUncertain, and the document gains allowUtf8(). The controller has to tell these two apart from other failures and ask the user instead of just reporting. I add askToSaveInUtf8(code, closeWhenCopied). Its alert is titled "Save in UTF-8?", and TULKDocErrorHandler::messageForError supplies the message explaining why. "Save in UTF-8" is the preferred action, and Cancel does nothing. On confirm I call allowUtf8() on the backend document and run saveAndCopyBack again with the same closeWhenCopied, so a save from Done still closes once it succeeds. I capture the controller weakly and check that the session is not closed, because the user may answer after the session ends.

Cancel must leave utf8Allowed false and the document still modified. The test runs both codes through a save followed by Cancel. It then runs Done, Save, and Save in UTF-8 in order. It checks that UTF-8 is allowed, that the save count is three, and that the session closes.